When a sender's now-playing text (title, artist and the like) is not valid UTF-8, such as Latin-1 "Café", the report either loses everything or is cut at the first bad byte. Every text should come through whole and readable, with U+FFFD standing in for the bytes that cannot be decoded.

Today NowPlaying::toPropertyList has a setText lambda that passes each non-empty field straight to plist_new_string via value.c_str(). The sender's bytes come as they are. Anything that is not UTF-8 ends up in the property list as an invalid string, so the receiver probably rejects the whole updateMRNowPlayingInfo command, track change included. An embedded NUL cuts the text short, because plist_new_string reads value.c_str() only up to the first NUL.

My plan is to run every text through one shared validUtf8 helper in Utf8Text.h inside setText, so no field can bypass it. Dropping bad bytes would hide that anything went wrong. Guessing Latin-1 would garble other encodings. So the helper replaces each unreadable part with U+FFFD. The tests need to pin down the edge cases. Latin-1 bytes, lone invalid bytes, a truncated sequence (one U+FFFD), an overlong encoding and a surrogate (one U+FFFD per byte), and an inner NUL all get replaced. Valid multibyte text and emoji stay unchanged. The tests should check title and artist in the synthesizer's reports, and the helper directly. The header comment should say texts always go in as valid UTF-8.